A conversion started from an exported job line writes straight to its final name. A run that fails or is stopped leaves a partial file there, and an existing file with that name can be overwritten. The encoder should offer `--new-output` for this. It writes the result into a hidden file beside the final name and gives it the final name only when the conversion succeeds, never replacing an existing file. A stop request or a closed terminal should remove the partial file. When the output is an already reserved hidden name, the encoder should write only into that reserved file, and messages should still name the real output.

Today RunFfmpeg and RunAmr hand ffmpeg or sox the output path as the last argument, and those programs open it themselves. The application can reserve a hidden file and rename it afterwards, but a job line run on another machine goes only through the encoder. Nothing there makes a new file beside the final name, gives it that name only when nothing else holds it, or cleans up after SIGTERM, SIGINT or SIGHUP. Even when the output is a reserved hidden name, the child reopens it by path. What it then writes into is whatever the name points to at that moment.

My plan is for the encoder to open or create the output file itself and hand the child the descriptor. An OutputTarget carries it. For ffmpeg, Start gets a descriptor 3 and the output argument becomes "file:/proc/self/fd/3". For the AMR path the file becomes sox's standard output, and its last argument becomes "-". The other way would be to check the path and then let the child open it by name, but that leaves a gap between the check and the open. It also does not help with cleanup. With the descriptor in hand, ConvertIntoNewFile can call pcm::CreateHiddenOutput beside the final path and pass out.fd down. Afterwards it checks pcm::StillNames to confirm the name still refers to that file. Only then does it call pcm::MoveWithoutReplacing. The Taken and Failed results each get their own line, and the hidden file is removed on any failure. OpenReservedOutput covers a reserved name given directly. It opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file owned by geteuid().

Because ffmpeg now sees /proc/self/fd/3, it cannot guess the format from the extension. So both modes require the format to be named with -f, unless the output is AMR, where the file becomes sox's standard output. If it is not named, `--new-output` refuses with a message. OpenReservedOutput leaves the target unset in that case, so the child opens the name as before. The messages would also print /proc/self/fd/3, so Pump takes a written/shown pair and OutputFilter::ShowAs swaps the real output name back in.

Stop requests are the tricky part. The requests that follow a stop may end in SIGKILL, so the handler itself must remove the file. ForwardSignal calls pcm::RemoveHiddenOutput with g_newOutputPath and g_newOutputFd, saving and restoring errno around the call. WatchNewOutput sets both values with TERM, INT and HUP blocked, so the handler sees both or neither. It disarms them before the close on success. SIGHUP gets the same handler for a job line run from a terminal. The DVD writer thread blocks SIGHUP too, so that stop requests stay with the main thread. If the DVD reader is stuck and the run ends through _exit, the hidden file has to be removed first. A signal that arrived before the conversion started skips Convert, and the run returns 128 plus the signal.

Elsewhere, main needs to dispatch `--new-output` and list it in the usage text. The sandbox's writable set must probably allow the hidden file's folder for this mode, which still needs a look. JobExport should use the shared hidden-output helpers instead of its own. The old name and move helpers move from OutputFiles into base/HiddenOutput, and IsReservedOutputName now comes from there.

Tests should pin down several cases. A successful run ends with the final name present and no hidden file left. An existing final name is kept unchanged, the result is dropped, and the exit code is 1. SIGTERM during the run leaves no hidden file. A missing -f is refused for non-AMR output. A reserved name that is a symlink or not a regular file is refused with its message. Finally, ffmpeg's error lines show the real output name, not /proc/self/fd/3.